Two test helpers that generate a whole JAM program each carry the same hand-written loop. The loop scans the program text's PARAM and PROC lines to build the whole-program context. This duplicate parsing can drift between the copies. Both should build that context the same way, from one place.

Right now `generate` reads program.jam into `jam.text` and then fills `jam.context` itself. It sets `whole_program` to true and walks `jam_test::lines_of(jam.text)`. It splits each line with an istringstream into quote, kind, owner and name. A PARAM line adds the name to `names`, and a PROC line adds the owner to both `names` and `procedures`. The other generator, which works on Tarvik engine keys, repeats exactly the same loop over `g.text`. That copy is the problem: a change to the record format or to what counts as a name would have to be made twice.

I want one `jam_test::whole_program_context(text)` next to `lines_of` in the shared helper. Both callers then assign its result, and each file drops the `<sstream>` include. The helper must keep the current behaviour. That means setting `whole_program`, matching kind strictly on the second token, and not skipping short lines, where the extraction leaves the strings empty. A test should check that a small text with PARAM and PROC records yields the expected names and procedures sets.